The library only offers per-vector three-vector operations (dot, cross, norm, normalize, skew). Callers with many rows must loop one call at a time on a single thread. Batch entry points over arrays of rows are wanted. They should optionally spread the work across worker threads and reject mismatched paired inputs.

Today the header declares single-item operations plus the 6x6 helpers matrix_multiply_6x6 and matrix_vector_multiply, all returning Result. Anyone with thousands of rows has to write their own loop, and there is no shared threading. I'm declaring five batch drivers in the same namespace: dot_batch, cross_batch, norm_batch, normalize_batch and skew_batch. Each takes std::vector<Vec3> rows and a workers count and returns a Result over a std::vector of the per-row outputs. I'm keeping Result so errors propagate the way the scalar calls do. The alternatives were raw pointers or spans, but a vector matches how callers probably hold their data. The declarations need <vector> added to the header.

The implementation lives in a new worker-pool file. It uses check_paired to return dimension_mismatch when left and right differ in length, and check_workers to reject more than MAX_BATCH_WORKERS. Tests should pin down that mismatch error, the worker limit, and empty input. They should also check that batched results equal the per-row calls for any worker count. normalize_batch probably needs a test showing that a zero row surfaces the same error the single-row call gives.